Every match is already recorded as a replay, but the main window gives players no way to watch one. They cannot reopen a replay file, save the one they are watching, or see again a match they have just finished. The wanted outcome is that replays can be watched on the table like a live match. The File menu should offer Open Replay… (Ctrl+O) and Save Replay… (Ctrl+S). The result window should offer Watch again. While a replay runs, a bar and a Close button stand in for the match controls. Escape or a pad button ends the replay, and the player's match is left as it was.

Today the main form builds its menus, skill row, buttons, score box and options, and then wires input. The File menu ends with Exit, which is bound to F9 and Ctrl+Q. showResult only opens the won or lost window. The model now gains a Watching phase, a `watching` flag in Shown, and watch/endWatch/playWatch calls. The result window gains a Watch again button that emits watchAgainPressed with its result. The form has to expose all of this.

I'm adding two File actions after Exit. Open Replay… takes Ctrl+O and Save Replay… takes Ctrl+S. Save starts disabled, because there is nothing to save until a replay is being watched. The header says it is enabled only while watching, so watchingChanged probably has to toggle it.

A new buildReplayBar places a ReplayBar in the skill row's area and a Close CommandButton in the button area. Both start hidden. The button gets the usual comic font and a back colour. I'm making Close the form's escape button rather than adding a separate key handler. The escape-button mechanism already exists, and the button only takes Escape while it is visible, which is only during a replay. I call buildReplayBar after the score box and before options, so the build order keeps the bar near the widgets it replaces. Connecting the bar, the actions and the model's signals belongs in a separate wireReplays, called from wireHandlers next to the gamepad connection.

showPlay ends with showWatching(shown), so the same model snapshot drives whether the bar replaces the buttons. showResult has to grab the window it opened so it can connect watchAgainPressed. win.show and lose.show return different window types, which are presumably subclasses of ResultWindow. I cast the won one to the common base so that a single ternary yields one reference. The connection is queued, because the result window closes itself before emitting. Queuing lets the model finish handling the end of the match before watchAgain starts the replay.

Input needs guarding while a replay runs. Paddle_Click reads the Free control's enabled state and returns early when it is disabled. That relies on showWatching disabling Free during a replay, which I still need to confirm in that helper. In Gamepad_Press, watching takes priority over the normal switch. Start toggles playWatch using watchPlaying(), and any other button closes the replay through CloseReplay_Click. A pad can then play, hold and close a replay without reaching match logic that the model would refuse anyway.

Edge cases include opening a replay while a match is in play, since the model pauses it. Another is opening a replay while a result window, the login or the about box is open. watchReplay is documented to close those the same way their own buttons would. A file whose verdict says it won't play as recorded must be told to the player in one sentence, and nothing should change.

Tests should pin down several things through the askReplayToOpen, askReplayToSave and tellReplayProblem hooks:
- Save is disabled outside a replay.
- Escape closes a replay and restores the prior Shown.
- Pad Start toggles play and other pad buttons close.
- Paddle clicks are ignored while watching.
- Watch again from both the won and the lost window starts the recorded match.